The offline diarizer refuses exported segmentation or speaker-embedding graphs whose declared output widths don't match what the stages read. The refusal comes at load, names the graph file and gives both widths. A graph that leaves that width open, though, loads fine. When its run then gives the wrong width, it fails as a generic processing error, or not clearly at all. It should be refused just as a declared mismatch is: the same wording, the graph named, the same model-not-loaded kind. The app can then report it as a speaker-model failure in the user's language.

Today the load path checks the widths a graph declares. A segmentation graph declaring 5 classes per frame or an embedding graph declaring 192 values in `embs` is refused with an OfflineDiarizationError of kind modelNotLoaded. Its message says "declares …" and "reads 7" or "reads 256", plus the file name. At run time, ExportedSpeakerEmbedding::embed compares `embs->count()` against PLDATransform::embeddingDimension. On a mismatch it throws processingFailed with "Speaker-embedding graph gave N values…". That error has a different kind and wording, and it does not name the graph. I still need to look at the segmentation side, to see whether a mismatched class count there is caught at all before the powerset decoding reads it.

The cause is simple. An ONNX graph can leave an output dimension symbolic, so the load check has nothing to compare against, and the width only becomes known when the graph runs. A fixed-width graph and an open-width graph then fail in different ways. The Lorvane layer sees a processing failure instead of a bad model, so the user gets the wrong message.

I'll add a dedicated error type, DiarizerGraphMismatch, derived from OfflineDiarizationError with kind modelNotLoaded. It carries the graph path, which value was wrong (segmentation classes or embedding values), and the width found. Both the load check and the run check will throw it through shared helpers: a `require(graph, value, width)` and a `missing(graph, value)` for an absent output. That way the message is built in one place. The message reads "Segmentation graph <path> has 5 classes per frame in `logits`; the powerset decoding reads 7" or "Speaker-embedding graph <path> has 192 values in `embs`; the clustering reads 256". "has" replaces "declares" because the same sentence now covers a width read at run time. I could instead keep throwing processingFailed from embed and patch the message, but then callers still cannot tell the two kinds of failure apart. A typed error lets the Lorvane diarizer wrapper catch exactly this case in `process` and pass it through rethrowSpeakerModelLoadFailure. The refusal then reads like a load failure, localized.

For embed, the embedding reference to PLDATransform goes away, since the expected width moves into the mismatch helper. The segmentation run path needs the same check on the `logits` class count. The graph path has to be reachable there too; for the embedding it comes from `graph_->folder()`.

A few edge cases matter. A missing output counts as a mismatch of that value rather than a crash. An open width that happens to match must still run normally. The refusal during `process` must not leave a partial result behind. The console test expects that no transcript is written.

In the tests, the existing load-refusal test should now catch DiarizerGraphMismatch. It should check `graph()` equals the fixture path and match the new "has … in `logits`" and "has … in `embs`" wording. A new test builds a manager from two graph pairs, each with one open-width variant: segmentation-open-5.onnx or embedding-open-192.onnx. These fixtures probably need to be generated alongside the existing variants. The test runs two-speakers.f32 through each pair and pins the refused path, the value enum, the width, and the full message text. It should also check that loading itself succeeds, which `initialize` covering loadModels does implicitly. On the app side, a console test serves such a graph from the hub and checks the refusal in both languages with no output written.